The command-line programmer ignores three production settings the desktop program keeps in the profile's [Settings] section: Verify, RecordFile and LogFolder. Anyone who has set up verification, a production record or a log folder in the desktop program has to repeat them on every command-line run. If they forget, the run silently skips verification or leaves no record. The command line should take these profile values as its defaults. It should also let each be turned off for one run, whatever the profile says, so that the two tools behave alike on the same profile.

Right now the program command reads `verify` as a plain flag, so verification happens only when --verify is on the command line. `recordPath` and `logDir` are filled only from --record and --log. The profile is already loaded into `s.profile` by `PrepareSession`, but its Verify, RecordFile and LogFolder keys are never consulted. The help text already promises that profile settings are overridden "each switch works both ways". That promise is false for verify, record and log, because there is no way to negate them.

The desktop side is getting a `PrepareProduction` that reads exactly these keys before every start. Its header comment says "as the command line reads them", so I should read the same key names with the same meaning. An int Verify counts as true when it is nonzero, and RecordFile and LogFolder are strings where empty means off. For verify I'll use `args.Switch("verify")`, which I expect returns an optional bool covering both --verify and --no-verify. When it is unset I fall back to `GetInt("Settings","Verify",0) != 0`. Record and log take path arguments, so a two-way switch doesn't fit them. Instead I add plain --no-record and --no-log flags. The profile path fills `recordPath` or `logDir` only when neither the option nor its negation was given, and only when the stored string is non-empty.

The edge cases come next. Passing --record together with --no-record, or --log together with --no-log, is contradictory, so it should be a usage error returning kExitUsage, like the existing --json/--quiet check. That check has to run after `PrepareSession`, because that is where `recordPath` and `logDir` are parsed. It also has to run before the profile fallback, or a profile value would look like a clash. Reading the new flags before `args.Unknown()` is checked matters too, so that they are not reported as unknown options. The help text needs updating to name the profile keys as defaults and to document --no-verify, --no-record and --no-log.

Tests should pin down the following. A profile with Verify=1 verifies without --verify, and --no-verify overrides it. A profile RecordFile is appended to when neither --record nor --no-record is given, and nothing is written with --no-record. --record on the command line wins over the profile. A LogFolder behaves the same way with --log and --no-log. Each contradictory pair exits with the usage code and its message. An empty profile string leaves the feature off.